The level editor's enemy and item palette takes its icons from the enemy picture through hand-typed pixel positions and sizes. The image generator and the in-game enemy drawing each have their own idea of where those frames sit. Nothing ties these copies together, so if the enemy sheet layout moves, the editor quietly shows the wrong piece of the picture or a blank square. I want the palette icons to come from the same layout description the generator and the game use. Every palette entry should show exactly what it shows today, including the mirroring and the two tinted variants.

Right now most palette entries in `kIcons` already go through named sheet rectangles, for example `ch02::kClosedDoor` and the `tiles::` cells. The enemy and item block is the exception. Its thirteen entries call a `PicIcon` overload that takes raw x, y, w and h plus an optional mirror flag and an RGB tint. Those numbers encode knowledge about `gsx/en.png`: the slime at the top-left 30x30, the chaser at y 30, the drip's 20x20 cells at y 60, the wizard's tall 30x60 body at y 90, and so on. The same numbers are typed again in the game's enemy look table and in the generator that paints the sheet. That is the real problem. There are three copies of one layout and no check that they agree.

The generator and the game are both moving to a shared enemy sheet layout, which I'll alias as `es`. In the editor I want each icon expressed as the named frame it means. Slime frame 0 becomes `es::kSlime.At(0)`. The walking monster, wizard body and knight run use their first frames. The chaser uses `kChaserHover.At(0)` and the turret uses `kTurretWatch.At(0)`. The coin and the folded circler are single rectangles. The drip becomes the fourth forming frame, `kDripForming.At(3)`, because 20 times 3 lands on the old x of 60. For the flyer and fast flyer I'll use `flap.At(2)`, because both old positions were the third cell of their flap runs. I'm choosing these frames to match the game's `kEnemyLooks` exactly, so the editor shows the same pose the game draws for each placed enemy.

With every caller on a `SheetRect`, the raw-integer `PicIcon` overload has no reason to stay. Keeping it would invite the next person to type coordinates again. The SheetRect overload currently only forwards a rectangle and a mirror flag, so it needs to take over the optional r, g, b tint. I'll fold both into one constexpr function that builds the `Icon` directly from the rectangle's fields. The two tinted variants, 125 as a pinkish wizard and 127 as a pale-magenta knight, keep their colour values and mirroring. `TileIcon` and the `Piece` helper don't change. I should still search for other callers of the integer overload before removing it. It is probably local to this file, but I'll confirm.

There were other ways to do this. I could have added named constants in the editor alone, but that would just give the third copy names. I could have pointed the editor at the game's look table, but that couples the palette to gameplay drawing offsets it doesn't need. Going straight to the shared layout keeps one source of truth across generator, game and editor.

The main edge case is silent drift. If any named frame doesn't resolve to the old coordinates, the palette shows a different pose or an empty cell, and nothing crashes. So for each entry I'll check that size matters as well as position: the wizard and knight are 30x60, the turret 40x40, the drip 20x20 and the rest 30x30. The mirror flags also have to survive. The chaser and the coin stay unmirrored, as before.

For tests, the sheet-content test is also moving onto the shared layout. It checks that enemy strips lie inside the picture and hold drawn pixels. That covers the rectangles themselves. What it doesn't pin is this table. A worthwhile test would assert that each enemy palette icon's source rectangle lies within the enemy sheet's width and height. Ideally it would also assert that it equals the rectangle the game's look table uses for the same enemy kind, so the editor and the game cannot diverge again.